The register command can already print its table to standard output, write CSV/JSON files into a folder, or write a workbook. It cannot produce the printed report that a preparer actually files: Form 4562, the list of assets and the totals. Users need a `--pdf FILE` option that writes that report as a letter-size PDF.

Each page should carry the taxpayer's name, given with `--taxpayer`. Each page should also show the date it was printed, which can be fixed with `--today` so the output is reproducible. When `--pdf` is the only output asked for, nothing should appear on standard output.

Today `Settings` in the register command holds `format`, `out_dir`, `folder` and `workbook`. The workbook path runs first and returns 0 unless `--format` or `--out-dir` is also given. Everything else goes through `reg::RunRegister`. Output to standard output is chosen with `s.format.has_value() || !s.out_dir`. So any run without `--out-dir` prints to standard output. That was fine while the workbook path returned early, but it would spill a table onto the terminal when the user only asked for a PDF, or for a workbook plus a PDF.

I want the PDF to reuse the same `RegisterOptions` the run already builds, not become a separate command. The year, limits folder, business income and carryover then mean exactly the same thing in every output. The order matters. `RunRegister` runs first, and the PDF is written only when its status is 0. That way a bad input file or missing limits reports its error once and leaves no half-written PDF. The drawing of the pages belongs in its own unit, `WriteRegisterPdf` taking a `PdfReport` of file, taxpayer and date, so the command file only wires options. The early return after the workbook also has to let the run continue when `--pdf` is set. The standard-output rule becomes: standard output when `--format` is given, or when none of `--out-dir`, `--pdf` or `--workbook` is.

The printed date needs the system's local day. The window session already has a private `SystemToday` built on `localtime_r`. Rather than copy it, I move it into a shared `LocalClock` under platform, and both the session and the register command call `LocalClock().Today()`. `--today` reuses `CheckDate` and `ReadDate` from the window session, so both commands parse dates the same way. The report spans several pages. With only `PrintPage`, the default printer would take one CUPS job per page. So the CLI printer and `QtPrinter` gain a `PrintPages` call that prints one document as one job. It raises `kNoPrinter` when there is no target, as `PrintPage` does.

For validation, an empty `--pdf` value is rejected as a bad value. A build without printing answers with `NotAvailable` when `CliPrinter::Available()` is false, so the user learns this at option time, not after the computation. `--taxpayer` defaults to an empty string, which probably just leaves the name blank on the pages; the PDF writer still needs a look to confirm that. With `--pdf` and no `--out-dir`, `RunRegister` probably computes and writes nothing itself. I should check that it still reports errors in that mode.

Tests should pin down several cases:
- `--pdf` alone leaves standard output empty and writes the file.
- `--pdf` with `--format` writes both.
- `--workbook` with `--pdf` no longer stops after the workbook, and prints nothing to standard output.
- An empty `--pdf` is refused.
- A build without printing gives the not-available message.
- A failing register run writes no PDF.
- `--today` makes the printed date deterministic.
- The window session's default date still comes from the local clock after the move.